When a return is saved, each detail row (headers, vouchers, co-owners, imported differences) is copied into its definitive table together with a control value. Nothing currently guarantees that this stored value matches what the control rule gives when the definitive row is read back and checked. Dates, whole numbers and numbers kept as text are the likely places for it to drift. A mismatch would make a saved return fail its own check, so every copied row must carry exactly the value the rule gives for it.

Each copy statement computes the control value while the rows move, through a function registered on the connection. The check, `app::NumeroControl`, takes a `schema::Table`, a row of `QVariant`s and a count of numeric columns. Inside the statement, arguments reach that function in whatever form the engine hands them over: dates as text, whole numbers as integers, numbers bound from text boxes as strings, empty fields as null. If reading those arguments or formatting them differs at all from what `NumeroControl` does over a read-back row, the stored value is wrong. I'll have the copy's function read each argument in place by its type, with the table it serves as its data. The value code will then work on string views and compute dates as a yyyymmdd number, so the statement and the direct call share one path. I prefer this to keeping a separate SQL-side formula, which could silently diverge. The existing unit tests will compare each case computed directly against the same case computed through a statement over the values as the engine returns them.

The save test must cover the whole path, not single values. I'll set up a header, three vouchers, one co-owner with document type '6' and one imported difference, then save. Then I'll walk `copias()` and read every row of each target table back. I'll require its last column to equal `NumeroControl(target, row, copy.iIndice)`, where `iIndice` is the copy's own count of numeric columns. I'll also assert six rows were checked, so an empty table can't pass vacuously.